The image window class is tied to the main window. It includes the main window's header and writes straight into that window's zoom box and status labels. It also reads and writes the window kind as bare numbers ("1", "2", "3") in FilterI, and every caller parses that field by hand. The window should only report zoom, mouse readout and star measurement, and the main window should decide where they go. The three window kinds should have names instead of magic numbers. The texts shown on the toolbar must stay the same.

Right now TChild keeps a TMainForm pointer. FormActivate formats the zoom and writes it into owner_->Edit1, but only if owner_ is set. ImageMouseMove sets owner_->Label2 and ImageMouseDown sets Label3 and Label4. So the child's source has to include the main form's header and know its widget names. On top of that, the kind lives in FilterI as text. OpenBitmap, OpenPixmap, OpenFits, RGB2Click, levels, isBitmapPicture and the benchmark's showFrame each write or parse "1", "2" or "3" themselves. That makes it easy to mistype a number, and nothing says which number means which kind.

I will give TChild three signals: ZoomShown, ReadoutShown and StarShown. The owner pointer becomes a plain QWidget. NewChild connects the signals: the zoom goes to Edit1's setText, and two lambdas fill Label2, then Label3 and Label4, through forms::SetCaption. I prefer this to forward-declaring TMainForm or passing an interface. Signals fit Qt, and the child no longer needs to know who is listening. One small difference: the old code skipped the write when owner_ was null, and now the signal simply has nobody connected. When the zoom text does not parse, StrToFloat still throws before the emit, so nothing is shown, same as before. The header comment should say "reports" instead of "writes".

For the kind I will add a WindowKind enum: bitmap 1, frame 2, pixmap 3. The numbers keep their old values because FilterI still holds the text. SetKind writes it and Kind parses it, so a field that is not a number still raises the conversion error. Every caller that wrote or compared the literals moves over to these. A test should check that each signal carries exactly the text that used to reach the labels. It should also check that SetKind followed by Kind gives back each value, and that a non-numeric zoom emits nothing.